The `server.trickle(...)` call in the HttpJobTest case AnAbortedJobLeavesItsRecordToTheEngine is wrapped oddly. Its continuation lines align with the first argument's column instead of following the project's usual layout. It should be reformatted to match, so the file reads consistently and formatter runs produce no spurious churn.

In AnAbortedJobLeavesItsRecordToTheEngine, the call to server.trickle builds its response from two concatenated pieces: the header literal with Content-Length: 3000, and std::string(3000, 't'). The delay argument is 1ms. All of this is spread over three lines. The 1ms is indented to sit under the opening of the first argument, and the second piece is indented four columns further. That looks like an older formatter style with a shorter column limit. It probably does not match how the project's current formatting configuration lays out such a call.

I'll break right after the opening parenthesis and put the whole argument list on one indented continuation line. The literal, the std::string(3000, 't'), and the 1ms stay together there. Nothing changes in meaning: the response bytes, the trickle delay, and the test's assertions stay exactly as they are. No test needs to change. The existing test should still pass unchanged. It's worth checking whether other calls in this file are wrapped the same way so the style stays uniform.